Splitting a large model is very slow, and in the IFC2X releases it also loses data. When most of the model references one instance, such as the owner history or a shared context, every removal around it rescans all of its referencers, so the time grows quadratically with the model. The owner history is also taken out with the first dropped object, and it drags along the property sets and relations of kept objects. Marks from an earlier split can linger into the next one. Splits should run in roughly linear time, keep what belongs to kept objects, and start each run clean.

Right now `allReferencersRemoved` is static and scans an instance's `referencedBy` list from the start on every call. For an instance that most of the model references, that scan from the start repeats on every removal nearby. The passes that ask this question only ever remove instances, so any referencer seen as removed stays removed. That lets me keep a per-instance resume point in a `liveReferencer` map and restart the scan at the last live referencer found. Lists of up to `kShortReferencers` (8) are still scanned whole, so the map only grows for heavily shared instances. `propagateDrops` has to clear the map first, because the monotonic argument holds only within one run. `allRelatedObjectsDropped` has the same repeated-scan shape, so it becomes a member too. It takes a `live` in-out pointer to the related object found live last time, and it gets a reused `related` deque so the pass does not allocate each time.

`resetMarks` currently sets `id` to 0 through `forEachInstance`, which probably walks references to find what lies outside the map. It leaves `keepState` alone, so connection memos from an earlier split survive into the next one. I'll reset both fields. I'll also let the caller pass an `unmapped` list of the instances written in place that are not in the map. With that list, resetting is just two flat loops and needs no reference search. When no list is given, the old walk remains the fallback, so existing callers still work.

In `dropEntities`, an owner history found among a dropped object's references must not be marked removed right away. Kept objects' property sets and relations name it as a mandatory reference, and removing it early would pull them out with it. The later passes can decide on it. Tests should run the shared release files end to end through a split-style marking and pin the exact counts of leftover instance types per file. They should also check that no references in the output are left undefined.